The test servers that keep their target folder on a disk the test can read directly each carry their own copies of the same three helpers: listing our temporaries, backdating a file, and reading a file's bytes. The copies have drifted apart. The proftpd/sshd server throws when the folder is missing and returns temporaries in whatever order the directory yields. The DAV one treats a missing folder as holding none and sorts its list. I want one shared behaviour for every disk-backed server, so tests compare temporaries the same way everywhere and a new server does not bring in a fourth copy.

Today `DiskServer` overrides `Temporaries`, `Age` and `Bytes` from `TargetServer` against its private `disk_`. `DavDiskTarget` in the DAV tests has near-identical overrides against its own private `disk_`. The differences are small but real. `DiskServer::Temporaries` calls `directory_iterator` without an `error_code`, so an absent folder throws. It also skips `std::sort`, so the order of the vector depends on the filesystem. A test that compares the list against an expected vector, or takes its first entry, can pass on one server and be flaky on the other.

I'll put the three overrides into an intermediate class, `OnDiskTarget`, derived from `TargetServer`, with `disk_` moved there as protected. I prefer this to folding them into `TargetServer` itself. `TargetServer` probably also serves targets the test cannot see on its disk, such as the nginx upload-only location, and those need their own answers. `RefuseChanges` stays in each subclass because the two really do differ: `DiskServer` chmods the folder, while the DAV one has nothing to toggle. I'll keep the more tolerant DAV version of `Temporaries` as the shared one. That means `DiskServer` now gets an empty list for a folder that does not exist and a list sorted by name, then size. That file needs `<algorithm>` for the sort.

`disk_` has to be protected, not private. `DiskServer`'s constructor sets it, `Started()` reads it, and `DavDiskTarget::Disk` builds paths from it. Both subclasses lose their own `disk_` member. `DavDiskTarget` switches its base to `OnDiskTarget` and drops its copies. Where `OnDiskTarget` is declared so that the DAV tests can see it still needs a look.

Edge cases: the `error_code` overload also swallows permission errors while listing. A folder made unreadable could therefore read as "no temporaries" rather than failing, though `RefuseChanges` only sets the folder to 0555, which leaves it readable and listable. The existing `DiskServer` tests should keep passing unchanged. It is worth confirming that any assertion on `Temporaries` now holds regardless of creation order. A check that a folder not yet created reports no temporaries on both server kinds would pin down the unified behaviour.